Editing a photo from the preview pager can update the wrong grid item. After "Preview", the pager pages through the selection in pick order, but the grid treats the pager's index as a grid position. Going back from the pager also leaves the grid stale. Pressing done a second time, from the toolbar or from the pager, starts a second finishing run while the receiver is still handling the first, so the same selection is delivered twice. Edits should land on the grid item that shows the edited asset, going back should refresh the grid, and each selection should be delivered only once.

Today pushPhotoPrevireViewController takes a plain UIViewController. It sets the original-photo flag through objc::send, and it wires the blocks only if ref_cast to QNPKPhotoPreviewController succeeds. Its editPhotoImageBlock takes the long index the pager reports and, if it is in range, writes the edited model into m_models at that position. That is right only when the pager pages through the whole grid. After previewButtonClick it pages through nav's selected models in pick order, so index 0 is the first photo picked, not grid item 0. An edit then replaces an unrelated cell's model, or is dropped when the index is past the end of the grid. The backButtonClickBlock only copies the original flag back, so a selection or edit made in the pager does not show until something else reloads the grid.

I plan to stop trusting the pager's index and look up the asset instead. A private helper, gridIndexOfAsset, searches m_models for the model whose asset is the same object. If the identifier from QNPKImageManager::getAssetIdentifier is non-empty, it also accepts a model whose asset has the same identifier, because an edited model may carry a different object for the same library photo. The helper returns m_models.size() when nothing matches, and the block then does nothing. That beats translating the pager index through nav->selectedModels(), which would tie the grid to how the pager was opened and would still go wrong if the selection changed while paging. An empty identifier has to match nothing on its own, so an identity check comes first and the identifier comparison runs only when the id is non-empty. The back block also calls reloadAndRefresh after storing the flag.

Since every caller already builds a QNPKPhotoPreviewController, I will type the parameter as that class, matching the header. Then setIsSelectOriginalPhoto and the block assignments are direct calls, with no dynamic send and no silent skip when the cast fails. The header needs a forward declaration of QNPKPhotoPreviewController.

For the double delivery, doneButtonClick disables m_doneButton, but the pager's doneButtonClickBlock calls doneButtonClick directly and is not stopped by that. I will record the delivered selection as nav->selectedAssetIds() in an optional member, set right after cleanIsNotExistImage and before the models are collected. On entry, doneButtonClick returns early when that record equals the current selection. Comparing identifiers, not a bare bool, lets the user change the selection and finish again, which a one-shot flag would block. An empty selection is recorded too, so done twice with nothing picked also delivers once. Exits that happen before the record is set leave it untouched, so a retry is not blocked.

All of this touches UIKit state and m_models with no locking, so I will add VX_CHECK_MAIN_THREAD to the entry points: the toolbar setup and refresh, the button handlers, preview pushing, edit navigation, and the delivery callbacks. A call from a background completion then fails loudly instead of racing. The includes for the bundle category, gallery option and image manager move to media/capture/common, as the other files do.

Tests should select two photos in reverse grid order, open Preview, and edit the pager's first page. The grid item showing that asset must change, and the item at grid position 0 must stay as it was. An edit whose asset is not in the grid should leave m_models alone. Going back from the pager should reload the grid. Pressing done on the pager and then on the toolbar should reach the delegate once, and changing the selection afterwards should allow one more delivery.